When a picture cannot be matched to the palette in place, the tool still reports "cannot convert the picture to the palette (out of memory)". That message is wrong there, because matching over the picture's own pixels needs no memory of the picture's size. The failure message should give the real cause for each path, so users are not sent chasing a memory problem that is not there.

Today `Converted` is shared by `ReadInPalette` and `ReadMatched`. When the conversion fails it always prints the same text, which puts the failure down to running out of memory. That holds for `ReadInPalette`, which goes through `ConvertToPalette` and makes a converted copy. It does not fit `ReadMatched`, which goes through `MatchInPlace`. From its documentation, `MatchInPlace` needs no memory of the picture's size and falls back to the rule itself when there is no table. It returns false only when the picture is unreadable or of another depth. So from `ReadMatched` the cause is a pixel format it cannot read, and the user sees the wrong reason.

I'd rather not duplicate the reporting or split `Converted` in two, because the flattened-transparency notice that follows has to stay shared. Instead I'll pass the reason in as a `why` argument and build the message around it. `ReadInPalette` passes "out of memory", so its text is unchanged. `ReadMatched` passes "a pixel format it cannot read", with a short comment saying that is the only way it fails there. The function's header comment needs updating to mention `why`. A test should pin down that a picture whose pixel format `MatchInPlace` rejects gives the format message and not the memory one, and that `ReadInPalette`'s message stays the same.